When the policy holds a product to signed manifests but the product's own "SignedManifest" value does not ask for them, that product's check starts without its publisher pin: the pin is loaded early only for products that ask for signed manifests themselves. Such a product should get its pin (unless the policy supplies one) and its "ManifestSigned" time read fresh for its check. If its key has been removed in the meantime, the pin should come back unreadable, so no manifest is accepted for a product that no longer exists.

Today `ReadCheckValues(HKEY)` reads "SignedManifest" and reads the pin only when `m_bSignedManifest` is set and `m_bPublisherFromPolicy` is not. It reads "ManifestSigned" into `m_keptSigned` for every product, whether or not it asks for signed manifests. `CProductInfo` cannot see the policy when it reads, so a product that only the policy holds to signed manifests never gets its pin during this read. Its check then has nothing to verify against.

I don't want to read the pin for every product just in case, because the whole point of the deferred read is to skip work for products that are not checked. So I'm adding a public `ReadSigningValues()` that the run calls once it knows the policy demands signing. It opens the key with `OpenExistingProductKey` and `KEY_QUERY_VALUE`. It shares a private `ReadSigningValues(HKEY)` with `ReadCheckValues`, which now calls that helper only when `m_bSignedManifest` is set and otherwise resets `m_keptSigned`. If the key is gone, the public version resets `m_keptSigned` and, unless the pin comes from policy, leaves `m_publisher` at `PIN_UNREADABLE`. The header comments and the one on `m_bCheckValuesRead` need rewording to match. The caller in the check loop, probably in `CheckDueProducts`, still needs a look so that it calls the new method only for policy-held products.

A test should cover several cases. A product with "SignedManifest" set to 0 that the policy holds to signing gets its pin and "ManifestSigned" loaded. The policy's own pin is never overwritten. A key deleted before the check yields an unreadable pin and no kept time. A product that no one holds to signing ends up with an empty `m_keptSigned`.